Test fixtures that drive X windows each install their own do-nothing X error handler, so a window vanishing between being listed and being read does not abort the run. That suppression should hold for every such test, without each fixture having to repeat it.

Right now the AddressBarProgramTest constructor calls XSetErrorHandler with a lambda that returns 0. Its comment explains why: page hosts and the list come and go while the test inspects them, and a window gone between listing and reading is no failure. LogoutCookiesTest repeats the same call with no comment. The handler is process-wide, so each fixture resetting it is redundant. Worse, it only works because the fixtures remember to do it. A new fixture that forgets gets Xlib's default handler, which ends the process on something like a BadWindow, and that may only show up when the fixture runs alone.

I want the handler installed once in a shared spot, probably the test main or the X harness behind x_. Then I drop the per-fixture calls here and in the cookies test. I still need to check that the shared install happens before any fixture touches the display, and whether other fixtures carry the same line. A check worth keeping: running one of these suites on its own, filtered, should still survive a window vanishing mid-inspection.